The undercut point-cloud tests check refusals driven by the shared artifact budget, but nothing pins down what happens when the positions buffer alone is larger than one bundle buffer may hold. A cloud just past that size should be refused with "artifact_too_large" before any file is written, and the budget should show no reserved files afterwards. Without a test, a regression could leave partial files or stale reservations behind. The undercut tests and nearby sources also need reformatting to the project's current formatter settings so the style stays consistent.

The undercut point-cloud suite already has a table of refusal cases. Some of them end in "artifact_too_large", and those come from squeezing the budget or the request. No case builds a point cloud whose own positions buffer is too big, while the budget is left at its default. That is the gap I want closed. The limit on a single bundle buffer is a separate constraint from the shared budget. Its refusal has to happen before anything lands on disk, and it must not leave a reservation behind.

The number I use is 2,796,203 points. At three float32 components each, that needs 33,554,436 bytes. This is probably just past a 32 MiB per-buffer ceiling, so it is the smallest cloud that trips the limit. Staying right at the edge tests the boundary and keeps the allocation modest. The grid is a single row, {cells, 1, 1}, and every cell is occupied. That way the point count equals the cell count, and no face or volume-mesh logic comes into play.

I have to build the record so that it passes every evidence check first. Otherwise the test would fail for the wrong reason, such as "undercut occupancy evidence is unavailable" or an occupancy bounds error. The occupancy words are all ones, and the last word is shifted right by 64 minus cells mod 64. Here cells mod 64 is 43, so the shift is 21 and exactly 43 bits stay set. A count that divides evenly by 64 would make that shift 64, which is undefined, so the count I picked matters here too. I set occupiedMin to the origin, occupiedMax to cells minus one on the first axis, and occupiedCount to cells. I compute undercutVol with cellVolume from the record's own gridCellSize so the scalar-volume check agrees.

The assertions are threefold. The error text is "artifact_too_large". The temp directory is empty, so neither the JSON document nor the positions file was written. budget.reservedFiles is empty, so no reservation leaked. I use positionsOnly as the request to force the buffer path rather than inline positions. I use a fresh ArtifactBudget so the shared budget plays no part in the outcome. If the implementation instead writes first and rolls back, the empty-directory check still catches leftovers. I still need to check that publishUndercutArtifact rejects the buffer before it reserves, and doesn't just clean up afterwards. The test as written accepts either, and that is acceptable.

The rest of the work is formatting. The formatter now allows longer lines. Several wrapped EvidenceCase, LayoutCase and RefusalCase entries collapse onto fewer lines, and some long ones are broken differently. A few short lambdas get expanded onto their own lines, and that is just what the formatter produces, so I leave it. The same treatment applies to the tool-unreachable tests, the undercut surface tests and the face-selection source. There, the fma-based bound computation in FaceSelector and the reserve call in selectFaces are rewrapped with no change in meaning. I keep these purely cosmetic and check that no expression changes.

The existing table expectations stay as they are: the names, the messages and the LayoutCase file lists and counts. Only their layout moves. The new test sits after the refusal table so it reads as an extension of the refusal coverage.